The OPC UA value types expose internal accessors publicly, and the tests lean on them. Examples are whether a string is borrowed, raw encoding bytes, array length, the inner diagnostic and whether a body sits in the arena. The public surface should be narrowed to what real callers need. The tests should still be able to check these internals.

Today the test for decoding a block of texts checks ownership by calling IsBorrowed() on the string id of a decoded NodeId. That check confirms that a decode's copy owns its text rather than pointing into the wire buffer. Other types expose similar internals publicly. OpcUaVariant has Encoding(), ArrayLength() and OwnsValue(), and there are DiagnosticInfo's Inner() and ExtensionObject's BodyInArena(). Production code probably has no need for them. I want them off the public interface, but the tests still need to assert on them. A single friend struct gives the tests a way in. OpcUaVariant already befriends a test-only probe, and I rename and widen that probe to OpcUaTypeProbe. I prefer that to adding a friend per test or leaving the accessors public.

This test therefore calls OpcUaTypeProbe::IsBorrowed on the string id. Everything else stays the same: the single arena allocation, the copied text "Line.Station.Value7", and the 3-byte authentication token. Every other test that touched these accessors needs the same switch. Tests that built strings, NodeIds or ExpandedNodeIds through constructors the types are losing now go through a test helper, the two-argument NodeId constructor or SetNumeric instead.